On Wayland sessions that don't run GNOME's Mutter, idle detection is weak or missing. On sway and similar compositors, only Xwayland is available, and it only counts input that goes to X clients. So the monitor picks nothing and away time is never noticed. On KDE Wayland it falls back to the screensaver interface, which has to be polled. I want the app to use the compositor's own idle notification on Wayland, so that away and back times are tracked on those desktops too. I also want the log to show when each transition is seen.

Right now `IdleMonitor::choose` tries the offers in a fixed order: Mutter first, then the ScreenSaver D-Bus interface, then XScreenSaver, and XScreenSaver only when the session isn't Wayland. On a Wayland session without Mutter or ScreenSaver, the result is `Kind::None`. The test names that row "sway through Xwayland". KDE on Wayland gets ScreenSaver, which is a look rather than a watch. The ordering comment says "watches before looks", and a compositor's idle protocol is a watch, so it belongs right after Mutter and ahead of ScreenSaver.

I'll add a `waylandIdleProtocol` field to `Offers`, and in `choose` I'll return `Kind::WaylandIdle` when it is set and the session is Wayland. In `current` I'll probe it only on Wayland sessions and only when Mutter isn't present. That way GNOME keeps Mutter and no Wayland client is started for nothing. `create` needs a case for the new kind that builds a `WaylandIdleSource` from the threshold and parent alone, without the bus. The `IdleSource` report functions should log each away and back transition at info level, so the logs show which times were seen.

For the test, the `choice` table needs a new `kwinIdle` column between `mutter` and `screenSaver`, matching where the field sits in the `Offers` aggregate. The rows should pin down these cases:
- KDE on Wayland now picks WaylandIdle even though ScreenSaver is also offered.
- sway, with the protocol but no ScreenSaver, picks WaylandIdle.
- KDE on X11 still picks ScreenSaver.
- GNOME keeps Mutter in both sessions.
- A Wayland session with only Xwayland still gets None. I'll rename that row "Wayland, Xwayland alone", since sway itself now has its own row.